The native tunables live in a flat global namespace, NativeTunables, which doesn't match the project's nested naming and could collide with other names. Move all these constants under the project's kvr::native hierarchy, so that every user keeps reading the same values under the new qualified name.

Today this header declares its constants, such as the start gaps, window-day limits, device request timeouts, body caps and the recording window clamp, inside a top-level namespace NativeTunables. It opens and closes that namespace twice, once around the chrono-based values and again after the QtGlobal include. A second header, for the event streams, reopens the same NativeTunables namespace for its stream timeouts, flood limits and event log sizes. I want all of them under kvr::native::tun. I rename the namespace at every open and close point in both headers and leave the values untouched. Using a C++17 nested namespace definition keeps each opener to one line.

Every qualified use has to follow. In the .cpp files that use the constants heavily (HTTP, calendar, probe, uptime), I add a file-scope alias, tun = kvr::native::tun, so call sites stay short. In the stream header, and in the test that checks kStreamBufferedTotal_bytes, I spell out the full name instead. An alias in a header would leak into everyone who includes it, and the test needs the name only once.

Nothing behaves differently. The build is the real check, because any NativeTunables reference I miss fails to compile. The existing tests, including the buffered-bytes peak check, should pass unchanged.